The Workbook FIFO test fails to compile cleanly under GCC 12. The cell-label expression that concatenates "r", the row number, "c" and the column number triggers a spurious -Wrestrict warning, which breaks warnings-as-errors builds. The labels should stay exactly the same, and the test should build warning-free.

In AFifoGetsTheSameBookFrontToBack, the test fills a 3-column, 40-row grid. For each cell it builds a label like "r5c2" with one expression, "r" + std::to_string(r) + "c" + std::to_string(c), and passes it to grid.SetCells. GCC 12 warns under -Wrestrict when a string literal is added to a temporary std::string. This is a known false positive around the inlined char-traits copy, but it still stops a -Werror build. I can't change the compiler, so I'll rewrite the expression.

I'll start a std::string named text as "r" and append the row number, the char 'c' and the column number with +=, so no literal is ever added to a temporary. A pragma to silence -Wrestrict would work but is noisier and tied to one compiler, and I'll add a short comment saying why the code is written this way. The labels must come out byte-for-byte the same, so the rest of the test's checks on the received file behave as before. Other places with the same pattern probably need a look too.